During a long download, every block passed through the block queue gets a freshly allocated buffer, and that memory has to be faulted in again each time. A long transfer should reuse memory from blocks that have already been consumed, so it stops paying for new allocations on every block.

At present, BlockQueue::Put builds a new local std::vector<char> on every call and assigns the data into it. Take moves the oldest block out to the consumer, and the consumer then drops it. A vector's capacity therefore never outlives a single block. I want the consumer to be able to give a drained block back, so I am adding a Recycle method that takes the vector by rvalue and keeps it in a spares_ list. Put then pops a spare under the mutex before it assigns. Assigning into a vector that already has enough capacity avoids a new allocation. Put's existing bad_alloc handling stays the same.

The spares list needs a cap so that a burst of blocks cannot pin memory forever. I am setting kMostSpares to 4, and Recycle simply discards any block beyond that. The consumer side probably still needs a look so that it actually calls Recycle after it writes each block. A test should pin down that a recycled block's buffer is reused by the next Put, that the queued bytes still match the data exactly, and that recycling more than four blocks keeps only four.